In the ServerEngine test table, the expected ACK for the case where a line feed after MSH-12 ends the header sits on one very long string literal. I want it split across lines so it is easier to read and review, and so it matches the neighbouring cases. The expected bytes must not change.

The test case named "a line feed after MSH-12 ends the header of a CR-ended record" expects a framed ACK. Right now the whole thing is one long literal: the start byte, the MSH segment, the MSA segment, then the trailing \x1c\r. That makes the line overlong and hides where one segment ends and the next begins. C++ joins adjacent string literals at compile time, so I can break the literal just after the MSH segment's closing \r and start the second piece at "MSA|AA|MX2|ACK Created by QN\r\x1c\r". The bytes stay exactly the same.

The one thing to watch is the escape sequences. The split has to come right after the \r and not inside \x0b or \x1c. A hex escape also keeps taking hex digits, so I must not place a literal where a following character could be read as part of the escape. Since the bytes are unchanged, the test should pass exactly as before.